The code that listens to the microphone and the code that plays sound each have their own copy of how Fretmap connects to the desktop's sound server. Both start a threaded loop, connect under one time limit, and turn libpulse errors into the messages users see. The copies have already drifted apart and are easy to break in only one place. The same is true of the small median helper, which is copied into several pitch and tuner files. The sound-server handling and the median should each live in one place. The messages users see must stay the same for listening and for playing.

Today the listening file has a private `Connection` class. It owns the threaded main loop and the context. It sets a single rttime deadline of `kAnswerLimit` that covers the connect and every later query. It also carries `waitUntil`, `waitFor`, and two queries: the default source name and the source list. Next to it sit a local `refusal` that maps `PA_ERR_CONNECTIONREFUSED` and `PA_ERR_INVALIDSERVER` to a no-server text, and a `kNotAnswering` string. The output file does the same work with its own members: loop, context, `m_timedOut`, `onDeadline`, `connectContext`, and a `waitUntil` template. It also has its own `refusal`, whose no-server wording differs. The two files share a design but not its code.

The texts differ only in a few places: the loop's thread name, the prefix used when the loop itself cannot be set up, and the no-server sentence. I plan a shared `pulse::Connection` that takes a small `ConnectionPurpose` with those three texts. Listening gets "fretmap-listen", "listening could not be started" and the "no sound server was found to listen through" wording. Playing gets "fretmap-sound", "the sound output could not be started" and the "no sound output was found" wording. `refusal` moves into the pulse namespace and takes the purpose. The timeout text becomes `pulse::notAnswering()`, probably built from `kAnswerLimitSeconds` in one place. `kRestartServer` stays a local name that points at the shared constant, so other messages in this file keep their wording.

I could move the listening class across whole, source queries and all. But only listening needs the default source and the source list, so those stay here as free functions that take a `pulse::Connection&`. Each one keeps a local `Query` struct holding the loop pointer and the result, in place of the member fields the class used to carry. The callbacks are captureless lambdas, so they convert to the plain function pointers that libpulse wants. That keeps the shared class small and free of anything about sources.

One edge case matters more now. The `Query` lives on the stack of the asking function, so an answer that arrives after the deadline must never reach it. The shared `waitFor` has to keep the current behaviour: it cancels the operation when the time is up and always unrefs it. A null operation must still count as "not answered". `findSource` and `fretmapListAudioInputs` then return `pulse::notAnswering()` where they used `kNotAnswering` before. The out-of-memory and no-thread messages should still read "listening could not be started (…)", built from the purpose's prefix. The output's destructor must still tear down the stream before the connection it was opened through. I'll note that next to the destructor.

Elsewhere, `PulseAudioOutput` drops its own loop, context and deadline code and holds `pulse::Connection m_connection{kPlaying}`. The two stream-opening calls here switch to `pulse::refusal(..., kListening)`. Both files stop importing `kAnswerLimit`. Separately, the identical `median` copies in the pitch and tuner code move into `pitch_analysis`, declared in its header with the note that it needs at least one value. The callers pull it in with a using-declaration.

Tests should pin the text for each purpose. A refused or invalid server gives that purpose's no-server sentence. Any other error gives "the sound server refused Fretmap (…)" plus the restart hint. The timeout wording should stay as it is now. Listing inputs should still leave out monitor sources and fall back to the default rate when a reported rate is out of range. For `median`, check odd and even sizes and a single value, and check that even sizes average the two middle values.